The speed of sound (344 m/s) and the metres-per-inch factor are defined separately in several places: the driver model, the sound-field geometry, and the edge-diffraction code. They could drift apart. I want one shared definition that every part of the program uses, so all the acoustic calculations agree.

At the moment the driver model header defines ModelSpeedOfSound as a literal 344.0. The geometry header has its own SpeedOfSoundMps = 344.0 and MetresPerInch = 0.0254. The diffraction code keeps a private MetresPerInch inside its anonymous namespace. The values happen to agree today, but nothing makes them stay that way. If someone changed one of them, the reference efficiency would quietly stop matching the propagation delays. I am moving the constants into a base units header and making each local speed-of-sound name an alias of the shared SpeedOfSoundMetres. I keep ModelSpeedOfSound and SpeedOfSoundMps as names rather than replacing every use, because the names document which model each number belongs to, and it keeps the change small.

ModelAirDensity stays where it is, since only the driver model uses it. The local MetresPerInch copies go away, so code that uses them has to pick up the shared one through the include. Wherever else the literal 344 still appears probably needs a look. A test should pin ModelSpeedOfSound and SpeedOfSoundMps to the same value, along with the modelled reference efficiency.